Copying one cool bar section onto another with Assign should carry over everything the section holds: text, width, image index, hot image index, disabled image index and disabled state. Assigning from a plain header section should still work and take only the header's own settings, such as text and width, while leaving the cool-specific values alone. Otherwise duplicated or restored sections quietly lose their images and enabled state.

As far as I can tell, TCoolSection2 uses the THeaderSection Assign unchanged. That copies header-level settings such as text and width, but probably not what the cool section adds on top: the hot and disabled image indices and the Disabled flag. Whether ImageIndex lives in the base or the subclass still needs a look, and Assign has to cover it either way. I plan to override Assign in TCoolSection2 so it calls the base Assign first and then, only when the source really is a TCoolSection2 (checked with a dynamic_cast), copies the extra fields. I could push the fields down into THeaderSection or add a virtual hook in the base, but that puts cool-bar details into the plain header. A checked downcast keeps the change local. I must also make sure the override is reached through a base reference, not just hidden by it.

The test should build a fully set cool section, assign it to a second one and check every field. Then it should assign from a plain section of a THeaderControl whose only change is its text. The text and width (100, which I take to be the header default) must follow the source, while ImageIndex stays 1 and Disabled stays true. That pins down that a plain source does not reset the cool-specific state.